The map editor's View menu has no way to show an object list. Users want a checkable "Objektliste" entry next to Hilfmittel, Sektoren and Klassen. It should open a list of objects in which picking a row jumps to that square, even on another level or in another map.

The View menu table in ViewMenuRows lists the checkable window toggles "Hilfmittel", "Sektoren" and "Klassen", then the separator mnuViewSep2 and the radio group for mnuViewMode. The editor is getting an object-list window that is created on first use, like the class browser and the sector editor. It still needs a menu entry to show and hide it. I am adding a row mnuViewObjectList, "Objektliste", of kind kMenuCheck, directly after mnuViewClasses and before mnuViewSep2, so it groups with the other window toggles. I am not putting it in its own submenu or after the mode radios.

Because the entry sits inside a table, its position matters. The main-window test checks the mnuView item names in order, and its item specification table also needs the new row. Both have to be updated, or the menu-order test fails. The handler that links the check state to the object list's visibility lives elsewhere, probably with the other object-list menu code. I still need to make sure the check state follows the window when the window is closed directly.